Some lines in the particle acceptance test's main function run past the column limit the rest of the code keeps to. The frame loop sits on one long line, and so do the pass condition and the printf call. They should be rewrapped to that limit so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now main runs SimulateParticles for 30 frames with a loop whose body sits on the same line as the for statement. It then builds the ok flag from six checks: the written count is 4000, ParticleCount is 1000, the first particle's y position is positive, VertexBuffer is zero, GLAvailable is false, and TextureTiles has size 8. It prints a summary and returns 0 or 1 from ok. Every one of those statements except the return is longer than the apparent column limit. The fountain emitter code has the same problem with its SetParticleVelocity call and needs rewrapping the same way, with its trailing comments realigned.

I am only rewrapping. I move the loop body onto its own indented line and break the condition at the && operators, keeping the operands in the same order and the short-circuit evaluation intact. I break the printf argument list after ParticleCount(container). No expression, constant or format string changes. The test's contract therefore stays exactly the same, and a build still passes or fails on the same six checks. No new test is needed. Rerunning the acceptance binary and getting "ok" with exit code 0 is enough to confirm it.